The Select button in the client/project selection form is wired to SelectAction by hand. It copies the action's text once and follows only its enabled state. Any other change to the action, such as new text, never reaches the button. The button should fully reflect and trigger its action, the way action-bound buttons elsewhere behave.

Today TSelectClientProjectForm::createLayout builds a plain QPushButton from SelectAction->text(). It connects clicked to QAction::trigger and listens to QAction::changed, but that handler only copies isEnabled. So the caption is fixed at construction, and any later change to the action's text or other properties is lost. This hand-wiring is probably repeated wherever a form pairs a button with an action, so each copy can drift on its own.

Rather than grow the lambda to also sync text, I'd use an action-bound button class, TActionButton, built from the action itself. It would own the trigger and sync logic in one place. I'll keep the object name, setDefault(true), and the Close button as they are. TActionButton still needs a look to confirm it syncs text and enabled state on changed, and that it triggers the action on click. A test should check that disabling SelectAction disables the button, that changing the action's text updates the caption, and that clicking fires SelectAction exactly once.